The `--sauvegarde <path>` option of quentaris-serveur writes a copy of the internal database to the path it is given. Nothing stops that path from being one of the running server's own files: the database, its -wal, -shm or -journal, the lock, console.sock, configserv.ini, deplacement-maj.json. Nor is it stopped when that file is reached through a symbolic link, a second hard-link name, or a path with "..", or when the target is a fifo, a directory or a device. Replacing any of these breaks the server or loses data.

Each such target should be refused with exit code 1 and the stated reason, and left exactly as it was. A symbolic link to an ordinary file of the person's own should still get the copy written through it.

Today the backup probably goes through `copierVers`, which writes the copy and syncs it with `Disque::SynchroniserFichier`. The destination is taken as given, so any path is accepted. The server keeps several files beside its database whose replacement would harm it while it runs: the WAL and shared-memory files, the rollback journal, the single-instance lock, the console socket, the configuration and the recorded update-folder move. A FIFO, directory or device at the target is just as wrong to replace.

The tempting fix is to compare the destination's name with a list of the server's file names. That fails easily. `maj/../donnees.db-wal` names the WAL, a symbolic link names whatever it points to, and a hard link such as `second-nom.db` is the database under a different name entirely. So I want the refusal to rest on what the file is. First I list the server's files for its folder. Then I follow the destination's links and compare by device and inode, using the `IdentiteFichier` helpers. For the check that the target is an ordinary file, I use `IdentiteFichier::Nature`. A free name belongs to the server only when its parent directory is the program folder, however that directory is reached, so that case compares the folder's identity plus the file name. A dangling symbolic link gets its own reason. When the target is refused, the message should name the path as the person typed it, adding the resolved target when a link was followed.

The test belongs in the existing backup test, after the server is running and the first copy exists. Setting up the refused targets needs a few extra includes. I use mkfifo for a pipe. A `QLocalServer` listens on `console.sock` so that it exists as a real socket. I also create a directory, a link to the live WAL, a link to the pipe and a dangling link. Two cases may not be possible in every environment. A hard link to the live database, made with `::link`, may fail, and a character device made with `::mknod` will usually fail for an unprivileged user. So I add those two to the list only when the call succeeds, rather than skipping the whole test.

For each refused target I record its state with `lstat`: the mode, the inode and the size, or "absent" when nothing is there. I run the binary with `--home` and `--sauvegarde` and require exit code 1. Standard error must start with "quentaris-serveur : base interne non sauvegardée : " followed by the path and a space. The state afterwards must equal the state before. Using lstat matters: a link must stay the same link, and a name that was free must still be free.

After the loop, I check that no "partiel" leftovers remain in the program folder or the backups folder. The writer must still insert a row, `PRAGMA integrity_check` must still say "ok", and the server process must still be running. This pins that none of the attempts disturbed the live database.

Finally, the positive case. I make a symbolic link to the earlier copy and back up through it, and the run must exit with 0. The link must still be a symbolic link afterwards, which shows the write went to the real file and did not replace the link. The copy, read by another program, must contain exactly one 'après' row, which shows it really was refreshed through the link. The small-disk case that follows stays where it is.